A disabled scrub field, and likewise a disabled knob, should refuse every kind of input, including a modulation source dragged onto it. At present a disabled control can still glow as a drop target while a source is being dragged through the editor, which suggests it will take the source. Disabled controls should neither accept a dropped modulation source nor show the drop-target highlight. Tests should pin this down for both controls.

Today the knob's isDragHighlighted simply returns the stored dragHighlight flag, and both the knob's paintState and ScrubField::paint read that raw flag directly. So once setDragHighlight (true, colour) is called during a drag, a disabled control paints the drop-target outline the same as an enabled one. I want the disabled state to win. I could skip storing the flag when the control is disabled, but then a control that becomes enabled in the middle of a drag would miss the highlight. Instead I keep storing the flag and let isDragHighlighted also require the control to be enabled. For the knob that means checking slider.isEnabled(). Then every paint path asks isDragHighlighted() instead of reading the member, so the getter and what is painted can't drift apart. The drop side, meaning isInterestedInDragSource and itemDropped, also has to ignore a disabled control. I still need to check that in the ScrubField and Knob sources.

In the existing ScrubField test for disabled input, I turn on modulation drops and set a drop callback that counts calls. I add a "modulation drop" case that calls itemDropped with a chip component, and after every case I check the count is still zero. After the loop I check that isInterestedInDragSource is false, and that calling setDragHighlight (true, orange) still leaves isDragHighlighted false. The knob's disabled test gets the same checks. The drag hover path doesn't change.